Loupex forgets how the reference picture is shown over the live view. The display mode and the opacity both return to their defaults every time the program starts. Users who always work with the same overlay have to set it again in each session. These two choices should be kept per user, in the same way as the language, dialog folders and overlay check boxes. A damaged or hand-edited value should fall back to the default and not be used.

TUserSettings keeps its per-user choices in an INI file under "Group/Key" names. Each read goes through Read, and any text Loupex would never write reads as nothing. Language and the booleans already do this. I'm adding a Reference group with a Mode key and an Opacity key. Both are whole numbers, so I'll add one private helper, ReadNumber. It parses with toInt and returns nothing when the text is not a number or falls outside first to last, inclusive. The mode is bounded by ReferenceModeCount from the reference picture header. That keeps the range tied to the enum and avoids a separate copy of the count. The opacity is bounded by 0 to 100. The public getters return an optional int rather than the enum, in line with Language. The setters write the number as text through Write, which saves the whole file at once.

The tests should round-trip a mode of 2 and an opacity of 0. Zero matters because it is a valid value and must not read as nothing. The tests should also cover values that must read as nothing: empty text, "ghost", "50%", -1, a mode of 3 and an opacity of 101. The mode rejection at 3 assumes three modes, so that needs a check against ReferenceModeCount. Elsewhere, the reference dock and its dialog use these settings. The dialog reuses RunOpenPictureDialog under its own name so that it remembers its own folder.